Buttons ignore the colour transform a movie assigns to them, so a tinted button is drawn in its plain colours. A button's colour transform should tint what the button shows. A transform tag that names no button, holds no transform, or is cut short should change nothing.

I want a rendering test that pins this down pixel by pixel. It uses a small movie of our own, button_cxform.swf, with three buttons side by side on a 190-pixel-wide stage. Each draws a red of 0xDC0000. The first has a valid colour transform and should come out as 0x0000C8. The second stays as drawn. The third carries a transform tag cut short, which must be ignored rather than misread into some tint.

The test goes next to the existing damaged-definition checks. It uses the same Render helper and reads pixels[y * w + x] at row 35, once in the middle of each button. The fixture has to be made so that each of the three points falls on a different button. The "as drawn" case also has to cover a tag that names no button or holds no transform. Making a damaged tag a no-op matters as much as applying the good one, because a partial read could tint the wrong button.